The benchmark floors repeat the same setup code. SaveAsFloor and SaveAsFloorSynced carry identical copy loops that differ only in whether the copy is synced. The label-window floors each build and size their own main window by hand. This duplication should go, so the floors cannot drift apart and stay comparable, while what each benchmark measures stays the same.

In this file, SaveAsFloor and SaveAsFloorSynced each take the dump path from Dump() and build a "copied.bin" target next to it. Each then loops, calling CopyOnce followed by RemoveUntimed. The only difference is the final bool passed to CopyOnce. Two copies of that loop can drift, for example if one gets a fix and the other doesn't, and then the synced/unsynced comparison stops meaning anything. I'll pull the loop into one function taking the benchmark state and a synced flag, and have both registered benchmarks call it. I'll keep the two BENCHMARK registrations as they are, with Iterations(10) and milliseconds. I prefer this to merging the two into one benchmark with an argument, because that would rename the results people already compare against.

The same cleanup applies elsewhere. The step, scan and start floors each hand-build a QMainWindow at 724×585. These should share one window helper and one size constant kept beside the paint helpers. Then the include lists for QMainWindow and QLabel need trimming where they are no longer used. There is no behaviour to test beyond checking that the same benchmark names still run with the same iteration counts.